Includes across the tree name headers by bare or partial path, such as "CatalogLine.h" or "platform/posix/Module.h". Which directory a header lives in is only resolved through the build's include search list. Every include should be written relative to the repository root, so each one is unambiguous and independent of per-target include directories.

This fuzz source pulls in `CatalogLine.h`, `StringTable.h` and `FuzzSupport.h` by bare name. It also uses `platform/...` paths that only resolve because some include directory points inside toolkit. Across the project, tests, fuzzers, the generator, zovlint and the toolkit itself all lean on this. The posix platform headers are also moving to a `win32-on-posix` directory. That makes the old `platform/posix/...` spellings wrong no matter how the search list is set up. Spelling every include from the root, as `toolkit/...`, `fuzz/...`, `generator/...` and `tests/unit/...`, makes it clear where each header comes from. Some files already use this style for `toolkit/Message.h` and `zovdump/SourceLine.h`.

Here I only rewrite the include block and sort it alphabetically. The rest of the file does not change. The moved module and codeset sources need the same treatment, and the build files probably need to drop the narrower include directories. The real check is that every target, including the fuzzers and unit tests, still compiles with only the root on the include path.